The "CPU load" sensor sent to Home Assistant is really the one-minute load average scaled to a percentage of one CPU, so on a multi-core Pi it can read far above 100%. Users want a true "CPU used" percentage, the share of CPU time busy. The load average should stay available as its own figure.

Right now StatusTexts keeps only cpuPercent, which sampleLoadAndMemory fills from cpuPercent(info.loads[0]). That is the one-minute load as a percentage of one CPU. That number suits the screen text, but it misleads as a "used" sensor. A real utilisation figure needs two readings of /proc/stat's first line, so the struct has to carry state across passes. I'll replace cpuPercent with the raw load1 (65536 = 1.0) so stateRows can publish load as a double. I'll add cpuUsedPercent, which starts at -1, a cpuTicksRead flag and the last CpuTicks from the new cpu_ticks header.

There are edge cases. An unreadable or malformed file resets the value to unknown. A reading with no ticks since the last one keeps the previous share. Counters that went back give -1. The tests should pin down the idle/iowait split, guest time not counted twice, old five-field kernels, rounding, and lines that are too short or overflow. The Home Assistant templates also need to render missing fields as None.